The program's name, "Parlevo", is written out as a literal in many places: the title bar label, window titles, dialog captions, notices, the login background, the help text and the default title text. Renaming or rebranding means hunting down every copy. The name should come from a single place.

In TForm2::buildTitle the softname label is built from the literal "Parlevo- 融合通信专家". The same name also appears in the application display name, in Dialogs::programTitle, in Notice::plain and Notice::error, in the text painted beside the emblem on the login background, in the command-line description and in InstallSettings::defaultCop. I am giving the name one shared definition, a function in a platform header. Every caller then composes its own text around it. Here that means the name followed by the "- 融合通信专家" suffix, and the suffix stays exactly as it is now.

Keeping Dialogs::programTitle as the only source is a poor fit, because Skin and InstallSettings should not depend on the dialogs layer. The updater is a separate program and probably has to take its title from a build definition instead. A test of the help output should check that "Parlevo" still appears in both language lines of the description. That confirms the visible name has not changed.